The file manager thumbnailer fails on files whose extension doesn't match their content, for example a download saved as .jpg that is really a PNG. It shows no thumbnail for them. When the extension's reader fails and the content is a known format, the thumbnailer should read it as that format. If that also fails, it should report the original error.

Right now LoadSource takes a path and lets TPicture::LoadFile pick the graphic class from the file's extension through the format registry. WriteFileManagerThumbnail has no way to override that choice, so a mislabelled file throws and no thumbnail is written. I'm giving LoadSource an optional const TGraphicClass* that defaults to nullptr, and forward-declaring TGraphicClass in the header. When it is set, the file is read with that class. TPicture gains a matching LoadFile overload. Existing callers keep the extension behaviour unchanged.

I'd rather not sniff the content up front for every file. The thumbnailer already runs once with the extension's class, and only on failure does it read the file's head and look up the class for that content. It retries only when that class differs from the extension's class. If the retry also throws, it rethrows the first error. Tests should cover three cases: a PNG named .jpg gets a thumbnail, a truly corrupt .jpg still reports the JPEG error, and an unrecognised head gives up.